When the robot configuration file cannot be written, for example because the disk is full, a change to the software joint limits is lost without anyone being told. Today the failure is logged once and then dropped. The limits in use and the file on disk drift apart, and the next restart reads the old limits. The change should stay pending and be written once writing works again. The first failure should be logged and told to clients, and the later landing announced too. Repeated retries must not flood the log.

Right now `RobotMaster::UpdateConfigurationFile` returns nothing. When `Filesystem::WriteFileAtomic` fails it logs "could not write" plus the path and returns. The caller cannot tell that the write failed, and nothing records that the file is now behind the kinematic's limits. The request is probably treated as done, so the main loop never tries again. The same thing happens when the file cannot be parsed or has no `Robot` element. The atomic replace does at least leave the old file whole, so the damage is staleness, not corruption.

I want the function to report success as a bool. On a write failure it should keep the request pending by setting `robotFileFirstRequest` if it is unset and refreshing `robotFileLastRequest`. The main loop's existing `UpdateConfiguration(now)` check will then pick the request up again. I would rather reuse that debounce path than add a separate retry timer, because it already knows when the file is due. A failure counter gates the noise. The first failure of a run logs one line with `strerror(errno)` and "trying again". Each client-requested change made during the failure also tells the clients, so the person who changed the limits finds out. Quiet retries from the loop add no log line and no message. When a write finally lands after failures, one line "saved after failed writes" goes to the log and to the clients. The exit path's `WritePendingRobotFile` should return false and log its own "pending change ... not saved" line, because that is the last chance to warn anyone. The `errno` has to be captured right after the failed write, before any logging can overwrite it.

The same pattern is going into the project write-back and the persistent-variable storage, so the wording and the once-per-run rule should match across all three. While I am in here, a kinematic with no joints silently writes no limits. Logging "not implemented" for that case makes the gap visible, and the test can assert that it never appears for the robot used here.

The test should inject a write fault and change the limits, then check several things. The file must be byte-identical to before, the failure line must appear once, the client message must appear once, and the request must still be pending. A second client change must produce a second message but no second log line. A failing loop retry and the exit attempt must add nothing apart from the exit's own line. Once the fault is cleared, a loop check must clear the pending state, log and announce the landing once, and a freshly initialised `RobotMaster` must read back the new limits.